Preparing a session's preview cache always renders every photo again, even when a killed earlier run, or another order from the same folder, already produced most of the products. It also takes whatever the folder holds now, including files added after the session was created. It never checks the disk before writing, and caches are never cleaned up. A session whose cache lacks one of its photos still loads as ready. The setup screen needs a disk line: cache size, free space and retention days. It also needs a way to save the retention period through load_preview_cache_status and save_preview_retention_days.

Today prepare_session_cache scans the folder with the exclusions and treats the result as the session. It clears stale temporaries in the session directory and calls render_session on every photo. Then it verifies the manifests and writes manifest.json atomically into that directory. So "regenerate previews" always costs a full render, and a preparation killed near the end leaves nothing it can build on. load_session_cache decodes the manifest, checks the session id and verifies the photos it lists. It never asks whether that list covers the session's catalog, so a cache missing a photo reads as ready and the customer's browsing would end early.

The session's catalog lives in the store snapshot, and the cache should follow it rather than the folder. I'll filter the scan down to the snapshot's photo keys. The key already includes relative path, size and modification time, so a changed file drops out. If the count falls short, I throw CACHE_CATALOG_MISMATCH; extra files are simply left out. On load, I'll compare the manifest's keys with the snapshot and report CACHE_INTEGRITY_FAILED when one is missing, before doing the per-photo verification.

For reuse, I don't want to grow this command into a bigger render loop. I'll move the work into a preparation step that takes an input with the session, cache root, photos, display size and related sessions. Related sessions are other cache owners built from the same folder, capped at kMaxRelatedSessions; list_cache_owners on the Store supplies them. That step decides which photos still need rendering. render_session gains a RenderProgress so that reused photos count as done against the whole session's total. It also gains a per-photo callback so each finished photo can be recorded as it lands. The live directory layout comes from CacheDirs. A whole-directory swap probably needs exchange_paths, which I still need to check.

Disk space is checked through a callback given to the preparation. It runs only once the photos left to render are known, so reused products don't count against free space. I estimate the product bytes plus the manifest bytes and require that total plus kDiskReserveBytes to fit in free space. If free space can't be read, I let the writes fail on their own. I also check two things before any rendering: the estimated manifest size against kMaxManifestBytes, and a zero display width or height. A failure there is cheap, while a manifest written and then unreadable is not. The preparation runs under the janitor's hold_disk lock so a sweep can't delete products that are being reused.

The setup screen is the moment no customer is present. The status command therefore switches the janitor out of customer mode and requests a sweep. It also reports cacheBytes, freeBytes (null when unknown) and the retention days. cacheBytes walks the cache directory with lstat, counts only regular files, and counts each device and inode pair once. Shared products are probably linked between sessions, and counting them per name would overstate usage. I create the cache directory first so statvfs has something to query. The save command rejects days below 0 or above kMaxRetentionDays and writes the value to the retention setting in the store. That needs read_setting and write_setting on the Store. The bench now has to create a real session before preparing, and gets a regenerate mode that kills a run partway through.

Tests should cover several cases. A folder missing a catalog photo is refused, and extra files in it are ignored. A second preparation after a partial one renders only the remainder, and progress runs from the earlier count up to the full total. Insufficient space is refused before any write. A zero display size is rejected. Loading a manifest that lacks a snapshot photo reports not ready. cacheBytes counts hard-linked files once. Retention days outside the allowed range are rejected.